The edit-equivalence test, which checks the data set's merges and collapses against the same operations done step by step, misses a whole class of cases. No random set has an entity whose relationships are all monogons, or an entity with one lone monogon, so merging those monogons or collapsing such an entity is never compared. Every set also starts with freshly refreshed monogon angles, so turning a monogon that should stay put, or leaving one that should turn, produces the same angle and goes unnoticed. The test should cover these cases and expose any difference in which monogons turn.

The test builds random sets from a list of shapes: stacked monogons, lenses, nested, overlapping and chained relationships. It runs each operation through the ERData method and through a plain reference, then compares elements, links, labels, monogon angles and dual links. After building, randomSet calls refreshRelationships and updateMonogonAngles({}). Every monogon therefore has exactly the angle a refresh gives it. If either side turns a monogon the other leaves alone, both still hold that refreshed value. The angle comparison checks almost nothing about which monogons turn.

The first fix is in expectSame. Before every operation I set each monogon's monogonRotation on all four sets (data, reference, dual, referenceDual) to a value that differs from what a refresh would give. That mimics what runs and Rotate leave behind. Using 0.5 plus 0.375 times the index modulo 16 keeps it deterministic and identical across the pair, and monogons that sit next to each other get different values. A monogon that turns on one side but not the other now shows up as an angle mismatch. Doing this inside expectSame, not once in randomSet, matters because each operation refreshes some angles, and later operations in the same round would otherwise start from refreshed values again.

Second, the shapes need the missing topology. I add two counts to Shape: entities carrying two or three monogons and nothing else, and entities with a single monogon. randomSet appends those points and their one-entity lists before the shuffle. I keep the existing shapes and give most of them one or two of each. "sparse" stays at zero so its old behaviour is still exercised. I also add a "monogons alone" shape with a dual, so the dual sees collapses of these entities as merges of its lone monogons.

Third, the reference merge has to follow the rule the library now documents in NearbyMonogons. The nearby set is the monogons adjacent to h's adjacent relationships, collected before h is deleted. Those still present afterwards turn, and every monogon turns when none of them is left. The reference currently drops h itself from that collection with m != h. I remove that exclusion so the reference applies the definition literally, including h when it is a monogon. The library's side is being reworked for the same cases. In particular, a merged monogon that alone reaches its entity is not counted as reaching itself. The straightforward reference is what should catch a mistake there. Whether including h changes any outcome in the reference for the existing shapes still needs a look. I expect it mainly matters for the new monogon-only entities.

Fourth, the new cases need targeted operations, because random picks rarely hit them. A helper finds the first entity whose relationships are all monogons, either exactly one (lone) or several, and returns -1 when there is none. After the rounds I merge all monogons of such an entity, then a lone monogon. Then I collapse each kind of entity on its own. Each step is skipped when no such entity remains, since earlier merges and collapses may consume them.

The test should pin down that, for these operations, both sides end with identical elements in the same order, identical angles after starting from non-refreshed ones, and the same printed lines. It should hold for sets with and without dual data. The SCOPED_TRACE labels identify which of the four cases failed.